Several admin page source files each define their own small private helpers: one that raises a debug assertion for a failed condition at a given line, one that turns a possibly-null BSTR into an SWCharString, and in some files one that formats a LONG as decimal text. These copies have already drifted. One converts BSTRs by their stored length while the others stop at the first null, and one assertion helper takes a boolean where the others do not. I want one shared definition of each, used by every page, so behaviour stays consistent and fixes happen in one place.

Today this file sets kSource and defines two helpers in its anonymous namespace. AssertHere(line, condition) calls MorLib400::SAssert with kSource when MorLib400::ShouldAssert(kSource) allows it. TextOf(BSTR) returns SWCharString(text ? text : u""). They are used throughout: in TextProperty, GetCustomURLPath, GetSessionCookieName, the host-type check in BuildPluginPageURL, FindServerAdminService, the display-name helpers, BuildServerUrl and IsAuditingServerPresent. The other page files repeat the same pattern, and some also keep a Decimal(LONG) wrapper around SWCharStringConv::ToString.

The copies are not identical, and that is the real reason to act. One file's TextOf builds the string from SysStringLen, so it keeps embedded nulls and respects the BSTR's stored length. The copy here stops at the first null. That file's helper is also Assert(bool condition, line, expression) rather than the unconditional AssertHere form. Its Decimal passes an explicit radix of 10, while the others omit it. Nothing about these differences is deliberate; they are just places where copies wandered. I want one assertion helper and one BSTR-to-text helper in shared headers. Each page includes those headers in place of morlib/sassert.h and drops its local definitions. Decimal goes into the shared text header as well, or into a values header for the page that needs one.

I could fix only the inconsistent copy, or leave the helpers local and just align their bodies. That keeps the drift possible, and the next page written would copy whichever version it finds first. A shared header makes the single definition the only one available. For the assertion I am keeping the unconditional (line, condition-text) form, so every call site keeps its existing guard. That reads the same as before and avoids pushing a boolean through every site. The one file that used the boolean form needs its call sites rewritten to guard first.

The subtle part is the source name. AssertHere passed this file's kSource to both ShouldAssert and SAssert, but the new call sites pass only a line and a message. The shared helper still has to attribute the assertion to the calling file and honour that file's assert switch. If it quietly used one fixed source, per-file assertion control would change. I need to check how the shared header gets the source, probably from each file's own kSource, before I rely on it. Line numbers at call sites are still __LINE__ or the caller's passed line, so those stay the same.

For text, I need to decide which behaviour the shared BstrText has, and I lean towards the length-aware one. For ordinary BSTRs with no embedded nulls, and for null pointers (empty result), both forms give the same result. So this file should behave the same for the values it reads: property strings, server variables, cookie names, titles and descriptions. The case-insensitive "molv" comparison and the empty-description fallback in BuildServerUrl depend only on that content. I also have to make sure no page that now includes both headers still defines its own Decimal or TextOf, because that would cause ambiguity or a duplicate definition inside the anonymous namespace.

A test should cover the text helper with a null BSTR, an empty BSTR, ordinary text and a BSTR with an embedded null. It should also check that the assertion helper fires only when assertions are enabled for the calling source and reports the line it was given. For this file, a quick check that GetServerDisplayText still maps a "molv" tail to "skeld", and falls back to the unnamed-server string when the name is empty, would confirm the swap changed nothing visible.